Every scoring kernel in the processor runs through the interpreter, even on large datasets where generated machine code would be much faster. Kernels should use native code where it applies and otherwise fall back to the interpreter. Results must not change, and users need `--native auto|on|off` on `run` to control this.

Right now runKernel sends every launch to the interpreter. It picks run<complexNum> when layout.complex is set and run<float> otherwise, and both run inside the given tbb::task_arena. Scoring on a big table is therefore bound by the interpreter. I want native code to be tried first at this single dispatch point and the interpreter kept as the fallback. So runKernel asks runNativeKernel, passing the same layout, kind, grid, buffers and arena. If that returns true, runKernel returns true. If it declines, for example because the mode is off, a kernel kind or complex layout is unsupported, or the row count is too small under auto, runKernel falls through to the existing path unchanged. The new header carries that decision, so the interpreter stays free of native concerns.

The run command has to set the mode process-wide through setNativeMode when --native is given. The CLI's check limits the values to auto, on and off. A test should show that --native on and --native off with the same seed produce identical output, identical stderr, and byte-identical front.csv and formula.txt. Another case should confirm that --native maybe exits with status 2.